Running the CSV import with "--out ." (the current folder as the target) does not work, because the commit names its targets by their folder and "." has no usable name. Also, when the import cannot put its files in place, it should not leave behind a price folder it created. Both the current-folder case and the no-leftover case should hold and be covered by tests.

Today importCsv hands the options straight to importFiles, so o.out can be ".". Staging and the FileTransaction commit name their targets by folder, and "." has no real folder name. That is probably why the current folder fails. Rather than special-casing "." inside the transaction, I make the path absolute once in importCsv and pass a copy on. That way every later use sees a folder with a name, and the caller's options stay unchanged.

Separately, staging calls create_directories for the price folder. When the commit fails, for example because "code.lst" already exists as a folder, the price folder stays behind. I record whether it existed before the commit, mark it kept only after success, and remove it in a destructor. The guard is declared before the commit so it runs after the staged files are cleaned. fs::remove only deletes an empty folder, so a folder that already had data is never touched.

Tests: one runs with the working directory set to the out folder and "--out .", then checks the contents of StockData/000660.real. The other blocks code.lst with a folder and expects ImportError with no StockData folder left behind.